The window-level UI test suite has grown large, and many of its cases pin presentation details rather than core behaviour. Examples include how a window sizes itself to the screen, how history rows elide names around an arrow, how waveforms are scaled, what Escape closes, and how a failed row's text is split between the list and the panel. Several depend on the host's screen, fonts or timing. I want the suite trimmed to the behaviour that matters, such as batch completion, retries and context menus, so it stays quick and dependable on any machine.

The window tests currently mix two kinds of cases. Some drive the real workflow: adding files, converting, reading the end-of-batch summary, retrying and removing from the context menu. The others check finer presentation details. In this file those include `EscapeClosesThePanelAndTheSheets`, the parameterised `FittedSize` cases for `ContentView::fittedSize`, `ShrinksTo640By480WithEverythingShown`, the `Waveform` check of `ui::peakGain`, the parameterised `ArrowJoined` cases for `ui::arrowJoined`, and `EndOfBatch.FailedRowShowsTheReasonAndThePanelTheWholeError`. The companion test files for the sidebar, settings panel and other window behaviour get the same trimming.

What makes these cases costly is that several read the environment instead of fixed inputs. `ShrinksTo640By480` compares against `window_->screen()->availableGeometry()`. `ArrowJoined` measures with `QFontMetrics(QApplication::font())`, so its width bounds depend on whichever font the host provides. The Escape test relies on focus and visibility of real top-level sheets. The failed-row test clicks at a visual rectangle in the tree viewport. Each of these is a reasonable thing to want, but each ties the suite to a display setup. Compared with the workflow tests, they protect little.

I am deleting these cases outright rather than rewriting them against fakes, such as a fixed screen size or a fixed font. A fake would mean new seams in `ContentView` and the history delegate purely for tests. That is more code to keep correct than the checks are worth. Loosening the assertions, for example only checking that the arrow is present, would leave tests that still touch the environment and pin almost nothing.

In this file I remove the whole "Fitting the screen" and "History rows" sections, including their `ScreenCase` and `ArrowCase` structs and the `FittedSize` and `ArrowJoined` fixtures. These exist only for those tests. The "The end of a batch" section keeps its `EndOfBatch` fixture. `SummaryCountsAndShowInFolder` and `ContextMenuRetriesAndRemovesAndClearFinishedKeepsPending` still use it, so only the failed-row case goes. After the edit I need to check the includes. Headers pulled in only for `QFontMetrics`, `QLabel`, `ConversionError`, or the waveform and history helpers may now be unused. I also need to check whether `ui::peakGain`, `ui::arrowJoined` and `ContentView::fittedSize` are tested anywhere else. If not, they lose direct coverage, and that is a choice I should make knowingly rather than by accident.

One edge case deserves care. The failed-row test was the only place in this file asserting that a retried job clears the metadata panel's error label. It also asserted that the list shows the short reason ("Cannot read file") while the panel shows the full text. Dropping it means those behaviours are covered only if some model-level test covers them. I should look before assuming so. Likewise, Escape handling for `historyView()` and `settingsPanel()` loses its only test here.

Nothing new needs to be asserted. The useful check is that the remaining suite compiles without the removed helpers and still passes as before. In particular, the `WindowTest` and `EndOfBatch` fixtures must still set up correctly for the tests that remain, with no leftover declarations that only the deleted cases used.